The message-window tests have drifted from the project's formatting style. The test for optional arguments also does too much at once: it checks the window's source and then every default value of the request separately (width, sides, sound, default button, font size, button width, text-box flag, title), before checking that explicitly passed arguments arrive. That makes it brittle and gives it a misleading name. I want the suite formatted consistently. The test should focus on each passed argument landing in its own place, while still confirming that a bare call comes from the message window and makes no sound unless asked.

The button-numbering test builds a table of cases. One row, "three, default third", is wrapped awkwardly across two lines, and the `frmMsgCom::msgCom` call inside the loop breaks at a different point than the formatter now chooses. Neither changes behaviour. I'll bring them in line with the formatter: the long row goes one field per line, and the call is rewrapped. The same formatting pass probably touches neighbouring test files as well, for example the indentation of access specifiers. That still needs a look as part of the same sweep.

The more substantive part is `OptionalArgumentsReachTheWindowOrTakeTheirDefaults`. It makes a bare `msgCom("I valori sono stati memorizzati", "&Ok")` call, copies the captured `MessageRequest`, and asserts a long list of concrete defaults: width 80, sides 600, no sound, default button 1, zero font size and button width, no forced text box, empty title, and zero beeps. Pinning every default value this way ties the test to the exact shape of the request rather than to what the window promises. The second half of the test passes arguments explicitly, and that is where the real contract lives: each argument should reach its own field. I'll rename the test to `OptionalArgumentsReachTheWindowEachInItsPlace` so the name matches that focus.

I could delete the bare-call block entirely, but two facts from it are worth keeping. The request must still come from `MessageRequest::Source::MessageWindow`. A call that does not ask for sound must not beep. I'll keep those two assertions, reading `capture.last` directly instead of copying it, and attach "no sound unless asked" to the beep check so a failure explains itself. The `answerMessage("", 1)` setup before the bare call stays, because the scripted driver still needs an answer queued for it.

After the change, the test should pin three things. A bare call is reported as coming from the message window. It causes no beep. Every explicitly passed optional argument shows up in its matching request field. The button-numbering cases keep the same data, so their expectations for result and shown buttons remain unchanged. Whether the individual default values are asserted anywhere else is worth checking, but I don't want this test to be the place that freezes them.